A scheduled price update (`--update`) should behave the same whatever desktop language it runs under. Today, under an English locale, the price date saved in client.ini and log.ini and the dated lines in the day's .err file probably come out in a different form. The job's Russian summary may also show numbers formatted for English.

The exit code should also report every failure:
- a defecture that cannot be read;
- a question the job cannot answer, even if the list was loaded;
- a handed job that an open window fails.

A price file left in the program folder should not be loaded in place of the server's list.

The job tests start the program as a timer would: no display, and optionally its own runtime folder. Nothing controls the locale, so every run inherits whatever the test machine has. The price update tests build their expected price date with the default QLocale in short format. That ties the tests to the environment, and it probably means the code writes whatever the environment's locale produces. Under en_US that form differs from the dd.MM.yyyy that the rest of the program, and anything reading client.ini or log.ini, expects. So I give runJob an optional locale argument that exports LANG and LC_ALL before exec. I also add a test that runs `--update` under en_US.UTF-8 and checks four things:
- PriceTime in client.ini is exactly dd.MM.yyyy HH:mm:ss;
- DatePrice in log.ini matches that shape;
- every line of today's .err file starts with "[" and today's date in dd.MM.yyyy;
- the summary contains "(от <date>)" and the count 1003 formatted by a Russian QLocale, followed by " позиций".

For the fix I would rather write these dates with an explicit format and format the summary numbers with an explicit Russian locale than set a process-wide default locale when the job starts. The same files are written by the window too, not only by the job, so the form has to be fixed where it is produced. The price update fixture expectations move from the short locale format to toString("dd.MM.yyyy"), and that probably includes the value CheckPriceActuality parses.

The exit-code gaps are separate, and each needs a test of its own.

For `--fetch-documents` I put two files on the server: one readable defecture and one file that is not a table at all. The run must exit 1 and its summary must begin "Дефектуры и накладные получены не все в ". It must still report one defecture received, and the stored job result must hold exit code 1. The readable document must be in DEFECT, and the broken one must stay on the server for the next run.

A price file left beside the program has an unknown age, so the job should delete it and fetch from the server, with the fetch deciding the exit code. With nothing published the run must:
- exit 1 and say "Нет файла прайса на сервере";
- remove the file;
- keep the old list (4 rows, order sum 39).

With a published list the run must exit 0 and load the server's 3 rows, where product 1 is priced 11 and not 99. This shows the left-over file was never used.

For an unanswered question I would test the outcome logic directly rather than through a process, because provoking a question end to end is awkward. The job's dialogs throw UnansweredQuestion when asked. The outcome built from a run that did load the list must still be JobFailed. Its summary must name the question in «» and say the old list and order remain in use. Building this needs the real data module, server connection, price update and a price snapshot in the test.

Finally, when an open window takes the handed job (`--update --wait 60`) and fails it, the caller must exit 1 with the window's summary: "Прайс не обновлён в …" plus the reason. The window must keep running and shut down cleanly on SIGTERM. The stored job result must say 1, and the old list and order must be untouched.